The benchmark suite no longer measures what the program actually runs. The program now computes coefficients through the speculative path on the best available lane kernel. The benchmark named for the program's path still times the older lockstep path, so its numbers mislead. There is also no way to compare the portable, AVX2 and AVX-512 kernels against each other, or to see how lane width affects throughput. The portable kernel's default width is a guess that nobody has measured. I want benchmarks that cover the real path, keep the lockstep path for comparison, and report per-kernel and per-width timings, so the default widths can be chosen from data.

Today BM_ComputeCoefficients runs run_compute with compute_coefficients_lockstep, and the comment calls that the program's path. BM_ComputeCoefficientsOneAtATime times the reference it must match. Since compute_coefficients became the speculative path on the best kernel, the headline benchmark is stale. So I point BM_ComputeCoefficients at zemta::compute_coefficients and move the lockstep timing into a new BM_ComputeCoefficientsLockstep. It keeps the same orders: 20, 100 and 999. The old path stays visible, so any regression or gain from speculation shows up side by side.

The aggregate benchmark only ever exercises whichever kernel lane_kernel picks as best. To compare kernels I index a small table of KernelVariant values (portable, avx2, avx512) by state.range(0). Each run asks zemta::lane_kernel for that variant. On a processor without, say, AVX-512, that returns nullptr. I call SkipWithError rather than failing or silently substituting another kernel, so the output shows the gap honestly. The table lives at namespace scope so both new benchmarks share it.

BM_ComputeSpeculative calls compute_coefficients_speculative directly with the chosen kernel and predict_roots_asymptotic. This is the same shape as run_compute: buffers sized by half_count(n), and output written to a /dev/null sink that is closed afterwards. I also pass a SpeculationCount and reset it each iteration, so the final iteration's hits over visits becomes a hit_rate counter. When there are no visits I report 1.0 to avoid dividing by zero. Setting the label to kernel->name makes each row readable without decoding the variant index.

BM_KernelWidth measures raw derivative throughput. It fills 1920 points spread over [0, 0.999) and evaluates P_999' at all of them per iteration through kernel->derivatives. That call needs a lanes argument, so DerivativeKernel's signature grows an int lanes, clamped the same way the Newton task kernel clamps. Every kernel implementation and every caller of derivatives has to be updated for the new parameter. I still need to check each one passes a sensible width, probably the kernel's default. Widths from 2 to 64 cover the range; the clamp handles anything above kernel_max_lanes. The ns_per_lane_step counter uses iterations × points × (n − 1) as the step count, as an inverted rate. That gives comparable per-step cost across widths and kernels.

The first thing this data feeds is the portable kernel's default width. Its comment claims wider than 8 lanes only adds spills on 16-byte vectors. Once the KernelWidth runs show 16 lanes is faster, I change the default to 16 and cite the benchmark in the comment instead of the reasoning.

These are benchmarks, not tests, but correctness still matters around them. The lanes parameter must not change results. Derivatives at any width should stay bit-identical to legendre_eval, and compute_coefficients should still match compute_coefficients_one_at_a_time for every order. A test over several lane counts, including ones above the maximum and non-multiples of the point count, should pin that down.